When a second `vesk` is started while one is already running, the running one should open or close the tarnel right away, just as Alt+Space does. Today it takes a separate path through the X server before it toggles, and that path needs its own bookkeeping.

In `openStore`, the callback given to `DataFileClaim::settle` runs when another vesk hands over to us. Today it calls `toggleAskedByAnotherVesk`. With `services_->x11` present, that asks `X11Display::stampUserAction` to learn the server's present time, record it as the last input time, and only then call `toggleTarnel`. Without X11 it calls `toggleTarnel` directly. So the X11 case depends on a server reply before anything happens, and `X11Display` carries `clockWindow_` and the `stamped_` queue only to support it. I want the callback to call `toggleTarnel` itself, so both entry points share one path.

I then delete `toggleAskedByAnotherVesk` and its declaration. I also delete `lastInputTime()`, `stampUserAction` and those members from `X11Display`, along with the `<vector>` include. Their implementation, and whatever in `dispatch` records input times or sets up the clock window, has to go too. I still need to check whether anything else reads `lastInputTime()`, probably requests made for focus, and give those another time.

The trade-off is that a window manager might not give the tarnel the keyboard after a toggle from a desktop shortcut, so "ready to type" needs checking by hand. A test should pin down that a second vesk toggles the tarnel exactly once, open then collapse, both with and without X11.